Unpacking a sparse member from a tar archive writes its holes out as real zero bytes. This wastes disk space and can make an extraction fail or fill the disk even though the files would fit once the holes are kept. Extraction should leave the holes as holes. Reading a member's data should also stop costing a fresh buffer every time.

Right now the reader offers only read_data, which loops on archive_read_data into a local vector of read_size bytes. That call fills the holes of a sparse member with zeros, so the tar writer cannot tell data from hole. It also allocates a new buffer for every member. I want a second reader method that uses archive_read_data_block and hands the sink each block along with its offset in the member. The holes are simply skipped, and the caller writes each block at its own offset. I keep read_data for callers that want a plain stream, but it now reuses a member buffer, piece_, that it sizes on first use.

For edge cases, I stop on ARCHIVE_EOF, I treat any status below ARCHIVE_WARN as a failure, and I never pass a zero-size block to the sink. The tar extraction code has to switch to the block method and write at each offset. It probably also needs to set the file to its declared length so that a trailing hole survives. A test should extract a sparse member and check both its contents and that the holes are still holes.